The full analysis window ("Pełna analiza podnośnika") keeps its own copy of the analysis parameters and is loaded as a separate module behind an abstract interface. The main window has to copy the parameters in, copy every edit back into the design, guard against its own refills, and forward field changes and the design's path by hand. This plumbing is fragile and lives in the wrong place. The window should work directly on the design: an edit there is a change of the design that "Edycja" can undo, and anything the design holds shows there. That includes changes from the main window, a loaded file or an undo.

Today AnalysisWindow derives from AnalysisWindowBase and is built from a read-only FieldSource. MainWindow gets it through the module's MakeWindow, hands it a design-path callback and the design's parameters, and connects every parameter edit and list to a lambda. On each change that lambda reads all of ParameterTexts back into DesignModel::SetParameters. A fillingAnalysis_ flag stops the refills on Replaced and ParametersEdited from being taken as user edits. ParametersEdited also needs a comparison so that it does not refill a window that already matches. Inside the window, the fields start from each parameter's defaultText and call Recompute on their own. So the window holds one copy of the parameters, the model holds another, and MainWindow keeps them in step.

The cause is that the window does not know the model. The base class existed so the window, with Qt Charts and PDF, could be loaded on demand. But the loading itself is not what makes the first opening slow; building the window, and above all its chart, is. So I am dropping the module and the base. The window becomes a plain QWidget that takes DesignModel& and owns its own wiring. MainWindow only creates it, hands it the edit menu for undo keys, and listens to FaultyFieldChanged, a signal that now lives on AnalysisWindow itself. The title, menu caption and shortcut constants move into this header so nothing else needs the old base.

I considered keeping the interface with its ParameterTexts and SetParameterTexts and only moving the glue. That would still leave two copies and a guard flag. Instead, each field and list sends only its own parameter's text to the design, and a single ShowParameters puts the model's values into the widgets that differ from them. Writing only the differing widgets matters: the field being typed in keeps its cursor, and refilling does not pass through mixed states.

There is an edge case I have to handle. When ShowParameters sets a text, textChanged or currentIndexChanged fires and the new value goes back to the design. That value is equal to the model's, so the design probably ignores it. I still need to check that setting an equal parameter text emits nothing and adds no undo step; otherwise undo would record the refill. The fields no longer start from defaultText: the constructor fills them from the model. That means a fresh design must already hold the defaults, which needs a look in DesignModel. For a list, a value that no choice matches would give index -1, and I want to see how that shows. DesignName and the offered PDF name now take the path from the design directly.

FieldEdited, ParametersEdited and Replaced all lead to DesignChanged. That recomputes now when the window is shown, and otherwise marks it stale so the work is done on the next showEvent. The last two also call ShowParameters first. In MainWindow, Analysis() shrinks to creating the window. fillingAnalysis_, the toDesign lambda, the per-edit TakeUndoKeysFrom calls and the QComboBox include all go, and the build has to link the window directly instead of as a module.

Tests should pin down the following. Typing in a parameter field changes DesignModel::Parameters. Ctrl+Z in that field takes the change back and the field shows the old text. Setting parameters on the model, or replacing the design, updates the fields without extra undo steps, and the report is recomputed. ParameterEditTest now resets the parameters through Model().SetParameters instead of the window. The decimal-comma behaviour checked there should stay as it is.